The backup writers (WriteBackupFile and SaveBackupFile) always check free space against the real disk. So the "Out of disk space writing to drive %s." path cannot be tested without actually filling a drive. The file writer can already be swapped in; the free-space check should be swappable the same way, and existing callers must keep working unchanged. The header's device-code position is also hard-coded as bare byte indices in several places and should get one documented name.

Today WriteBackup works out the size bound and computes `need` with FreeSpaceNeeded. It takes the drive root from FreeSpace::RootOf and then calls DefaultFreeSpace().QueryFreeSpace(root) directly. When that is below `need` on a save, it formats the out-of-disk-space text with the root. The FileWriter is already passed down as a reference with a SystemFileWriter() default, but the free-space source is fixed. A test therefore cannot make the query report too little room. I will add a FreeSpace& parameter after the writer on both public entry points and on WriteBackup, defaulting to DefaultFreeSpace(). This matches the writer's pattern, so existing calls compile as they are. I am not adding a process-wide setter on the default object, because that is shared state that tests would have to reset. The header needs to include platform/free_space.h. One catch is that a caller wanting a fake free-space source must also pass a writer explicitly. DiskFullWriter is leaving the platform code, so its users probably need to move to test support, and that still needs a look.

While I'm in the header, I'll name offset 6 as the device-code position (high byte first). DecodeImage and ReadAnyBackupFile then use the name instead of bare 6 and 7. A test should use a fake that reports less than `need` and check that SaveBackupFile fails with the message naming the root. Because the comparison is a strict less-than, it should also check that exactly `need` bytes of room lets the write go through.